When a generation run throws, for example because memory runs out or the evolver hits an error, the exception escapes the run thread and the whole program ends. Instead the program should go on: the run should end cleanly, the game should no longer be marked as evolving, the Data window should say that the generation failed and why, and the user should be able to start another run. Stopping a series of generations, whether with "Running..." or at shut-down, should also wait for the run to end rather than polling.

Today StartRun refuses a second run through runActive, then starts a thread whose lambda calls the procedure and clears runActive afterwards. Nothing catches what the procedure throws, so an exception reaches the thread's edge and terminates the program. Run state is also split across three atomics. runActive, evolving and runningGenerations overlap. Each procedure claims evolving with its own compare-exchange and toggles game->SetEvolving itself. Because a fresh run may set runningGenerations after a stop request, StopRunAndWait keeps clearing it in a loop that sleeps 1 ms at a time.

I could wrap the existing lambda in a try/catch and leave the flags alone, but that keeps the polling and the stop race. I prefer one run state with phases: idle, running one, running many, stopping and failed. StartRun claims the running phase itself in a single move, and refuses it if a run is in progress. A new RunOnRunThread marks the game evolving, calls the procedure and catches bad_alloc, other std::exceptions and anything else. The message goes into a fixed buffer inside the handler, because what() does not outlive the exception. SetEvolving(false) must come before the final move to Idle or Failed, since after that the GUI thread may replace the game. If std::thread itself throws, StartRun records Failed with that message. StopRunAndWait sets abandonGeneration, moves to Stopping and blocks on the run's end before joining.

Other code changes with this. The procedures drop their claims on evolving, and the series loop just checks for RunningMany. The Data window reads the phase to choose between "Running..." and "Run Generations", and shows the failure message. Tests should pin down several things: a throwing procedure ends in Failed with its message and leaves the game not evolving; a later run can still start; stopping a series ends it after the current generation. The test helpers that set evolving need updating too.